Two test fixtures each build the preview of a written table the same way: they load its definition, capture the retrieved records and turn them into rows. The copies can drift apart. Both should share one helper that returns a table's preview rows, with the retrieval info text available when a caller wants it.

Today PreviewOf loads a CTableDefinition from the .MYI file and returns an empty list if that fails. It then builds a CCapturePane with keepAbandoned off, sets g_bRetrieving to 1 around RetrieveTableRecords and resets it to 0 afterwards. If asked, it joins the pane's infoTexts into the info string. Only then does it pass sink.rows to PreviewRows. The other fixture's Preview repeats the same steps but has no info output. Both reach into retrieval internals and the global run flag.

I will move this sequence into a shared PreviewTableRows(path, info). It returns the rows, or an empty list when the definition fails to load. The info argument is optional, so Preview can leave it out. Each caller keeps its own PreviewRows call, because the data types come from different places. Preview can then drop its includes for table_definition, record_retrieval and run_state. Whether PreviewOf's file still needs them should be checked. The existing preview tests should pass unchanged. That includes the empty result when the definition fails and the info text that PreviewOf fills in.